In TFormatSettings, the trailing comments on ThousandSeparator and CurrencyString are padded with extra spaces to line up in a column. That alignment breaks the project's usual comment formatting and produces noise whenever an auto-formatter runs. They should use the same single-space spacing as the other trailing comments.

The struct mixes two styles. ThousandSeparator and CurrencyString have their "// UTF-8" notes pushed out with runs of spaces so the two comments line up. The comments on the other members sit on their own lines above the field. Hand alignment like this is brittle. Renaming a field or changing a default means re-padding, and a formatter set to a single space before trailing comments will rewrite these lines on the next run and bury real edits in whitespace churn.

The fix is to collapse the padding to one space after the semicolon. I prefer that to re-aligning every comment in the block, which would widen the edit and bring the same problem back. The comment text, default values and member order all stay exactly the same. The struct's layout and behaviour do not change, so no test is needed beyond confirming the file still compiles and that the formatter leaves these lines alone afterwards.